Table walks trust what they read more than they should. A record is only checked for length, and the file format now stores a checksum after each record, so that length check no longer fits. An entry of an eager index whose record lacks the entry's key is taken as an answer rather than reported. In a write transaction, a lazy index key whose entries are all stale is cleaned one entry at a time. Each record fetch also searches from the root even when the record is only a step ahead. Damage should be reported as TCT_CORRUPT, and cleanup and nearby fetches should cost less.

Today `FetchRecord` reuses the record cursor only when it already sits on the wanted id (MDB_GET_CURRENT). Otherwise it does an MDB_SET from the root. It then requires the value to be exactly `schema_.recordLength()` bytes. With the stored value now being the record followed by its sum, that length test has to become `recordLength() + store_.sumLength()`. When a sum is present, I check it against the id key and the record bytes, and a mismatch is logged as corrupt. I keep the copy in `Visit` at `recordLength()` bytes, so callers never see the sum. For the cost of searching from the root, I add a short forward step. When the cursor is known to be on `recordAt_` and the wanted id is ahead by at most a small limit (8), I walk MDB_NEXT until I reach or pass the id. Passing it means MDB_NOTFOUND, which probably maps through `log_.Lmdb` to TCT_NOT_FOUND, just as a failed MDB_SET would. A key of the wrong width while stepping is MDB_CORRUPTED. On any cursor failure `recordAt_` drops to 0, as it already does.

In `Visit`, only lazy indexes rebuild the record's key and compare it with the entry. I pull that comparison into a `Bears` helper and apply it to every index. A mismatch on a lazy index stays `kStale`. On an eager index it becomes "index entry names a record without its key", logged as corrupt. This mirrors how a missing record is already handled there.

`PassStale` in a write transaction deletes the single stale entry under the cursor. It works, but a key with many stale duplicates costs one delete and one re-advance per entry. Instead, when the stale entry is the first duplicate of its key, I scan the rest of that key's duplicates. Each one is stale if its record is gone or no longer bears the key. If all are stale, a single `mdb_cursor_del` with MDB_NODUPDATA removes the whole key before advancing. I only ask at the key's first entry, because entries before a later stale one were live when the walk passed them. Once a key is found to hold a live entry, I remember it in `mixedKey_` so the scan is not repeated for each later stale entry. `Begin` must clear that field.

The scan moves both cursors. The index cursor's stamp has to be zeroed, and when I then delete just the one entry I must put the cursor back on it with MDB_GET_BOTH using `key_` and `id_`. Record fetches during the scan update `recordAt_` through `FetchRecord`, so that stays honest. An error other than MDB_NOTFOUND during the scan is returned. A failed delete still sets `op.changing`, since only that leaves the batch half-changed. After a successful deletion I tell `op.txns` that the index's database was touched (`index_ + 1`). This probably feeds the new transactions code's bookkeeping, which still needs a look.

The read path of `PassStale` is unchanged: stamp the cursor, then advance. The constructor now takes the `Store` so the walk can ask for the sum length, and the header must declare the new helpers and the mixed-key string.

Tests should cover several cases. A record with a flipped byte must read as TCT_CORRUPT. An eager index entry pointing at a record without its key must be corrupt, not returned. A write walk over a lazy key whose duplicates are all stale must remove the key in one go. A key mixing live and stale entries must keep the live ones and lose only the stale ones. Stepping must find a record a few ids ahead, and must report not found when the id inside the step range has been deleted.